There is no test for a run in which a document number cannot be drawn, for example because a document series is already full. In that case the command must end: the error has to be shown to the user; the documents built so far have to be reported as not written and dropped, with nothing left pending for a later run; the order run must not start; and a following run has to make every document exactly once. Separately, the killed-run test currently forwards its child process's output into the test output, which clutters it and should stop.

The reliability tests already cover a run that an error breaks off, the run lock, and a killed run followed by a new one. What is not pinned down is the path where drawing a document number fails partway through building documents. The writer now runs its batches through the data module's shared batch execution on UpdateHstmt rather than a statement handed to it, so `DocumentWriter` takes only the connection and its hooks. Because the write path moved, I want a test that fixes the visible outcome of an early failure, not just the batch-error case.

To force the failure I seed `Promet` with a row keyed '04T299999' under PoslDog 'T2'. That probably leaves the T2 series with no free number. The first template is set to "T1" so it gets a number. The second uses the default series, which I expect to hit the full T2 series. The third is an order template on "07". The result should be Outcome::Failed with a non-empty error that appears among the shown messages, and `documentsWritten()` should be zero. The log should hold exactly one line: the first document, 04T100001 / 04G100001 for Kupec Alfa, marked "NI ZAPISAN: " with a reason. That shows the built document was reported and then dropped instead of being kept for a later run. The database must be untouched apart from the seeded row. `Promet` stays at one row, and `PrometPoz` and `Naroc` stay empty, which shows the order run never started. No `Obdrac` row may carry a `DatZadFak`, and `reopened` should be exactly 1.

The second half of the test deletes `Promet` and runs again. It checks exit code 0 and the exact log of three documents with consecutive 04G numbers. This is the part that proves nothing was left behind: a leftover pending document would show up twice or shift the numbering.

The killed-run test starts a child copy of the test binary with `ForwardedChannels`. The child's gtest chatter and the noise from a process killed mid-run then mix into the parent's output. Since the test only relies on the marker file and the data directory, I route both of the child's streams to `QProcess::nullDevice()` instead. Nothing else in that test needs to change.